Several source files have lines that run past the column limit the rest of the codebase keeps to. Examples include a ternary in the sketch pad's saturating_add, a region push in its render loop, and the marker calculation. We want these lines wrapped so they sit within the limit, the code reads consistently, and formatting checks stay clean. Behaviour must not change.

In the sketch pad file, three statements run past the width the rest of the code uses. saturating_add keeps the condition and first branch of a long conditional on one line. The brace-initialised region that render pushes for each dot spills onto a second line with the formatter's odd alignment. The marker offset is a single long static_cast expression. The same kind of overflow shows up in the view decoder, the shared TODO app and the persistence tests. So this is a project-wide formatting pass, not a fix local to one file. I will wrap each statement the way the formatter would. The ternary branches go on their own lines. The region initialiser moves onto a single indented continuation. The marker assignment breaks after the equals sign.

Nothing semantic may shift. The saturation check, the clamping of each dot to kWidth minus kDot and kHeight minus kDot, and the modulo by travel must stay character-for-character in meaning. No new test is needed. The existing rendering and arithmetic tests should pass unchanged, and running the formatter in check mode should report no differences.